When no file manager is running on the session bus and nothing else can open the folder, Show in File Manager (Ctrl+Alt+R) quietly does nothing. The user presses the shortcut, sees no window and gets no explanation. I want Quorl to say so: an alert titled "No application could show the photo" that names the files it was asked to show, so both halves of a RAW+JPEG pair are listed, and suggests installing a file manager. When the desktop does show the files, nothing extra should appear. A silent failure looks like a broken shortcut.

Today the desktop abstraction's showItems takes only the list of files and returns nothing, so the photo menu action fires it and moves on. On the system desktop the request goes over the session bus to org.freedesktop.FileManager1. When nothing answers there, it probably falls back to a program such as xdg-open on the folder. Neither path reports back whether anything actually appeared, so the menu has nothing to react to.

The fix starts with showItems reporting an outcome. Returning a bool would be the obvious shape, but it doesn't fit. The bus call is asynchronous, and so is waiting for a fallback program to exit. Blocking the UI thread until both settle would freeze the window, possibly for a long time. So showItems will take a receiver QObject and a callback that gets a single bool. The receiver ties the callback's lifetime to an object, so a late answer after the window or action is gone is dropped rather than calling into freed state. The menu passes itself or the window as receiver. On false, it raises the alert through the application's alert mechanism, so tests can capture it through app.answers.alerts.

The message text matters. The title is fixed: "No application could show the photo". The informative text begins with the photo's files, from browser.files(photo), joined by newlines and followed by a blank line. After that comes advice containing "Install a file manager". Naming every file is what makes a RAW+JPEG pair clear to the user.

Besides the interface, several other pieces have to follow. The fake desktop needs a way to be told whether showing succeeds, and it keeps recording shown items so a test can count calls. The system desktop has to report true when the FileManager1 call succeeds. It reports false only after the fallback has also failed. The existing session-bus test, which registers a recording FileManager1 object, now also waits for the callback and expects true, so the success path stays covered.

Edge cases shape the end-to-end test. Exercising the real failure needs a session bus with no file manager on it. Running that against a developer's own bus would either pop a real window or give a meaningless result. So this test runs only under a private bus set up from CMakeLists.txt as its own ctest entry, PhotoMenuRevealOnPrivateBus. It skips unless QUORL_PRIVATE_SESSION_BUS is set, and it asserts FileManager1 isn't registered. To make xdg-open fail, the test unsets DISPLAY and points BROWSER at a program that doesn't exist, then unsets BROWSER and puts DISPLAY back with a scope guard. The fallback may take time to give up, so the wait for the alert is generous: 30000 ms.

The tests should pin down several things. With the fake desktop refusing, one Ctrl+Alt+R on a pair produces exactly one showItems call and exactly one alert, with the title, file-list prefix and advice described above. With the fake desktop accepting, a second press records a second call and no alert. Through the real SystemDesktop on the private bus, the user sees exactly one alert with that title.